When the panel is installed on or removed from a Smartphone home screen, the attempt can fail silently. This happens when the new scheme file cannot be written whole, or when the home screen's XML reader would not accept it. The registration still reports success and nobody learns why the home screen stayed unchanged. The registration should fail with a real error code and a readable description naming the file and the cause. An unusable file should not be left behind.

Today ApplyHomeScheme returns 1 or 0. A 0 covers several outcomes: the sliding-panel home is active, the scheme cannot be read, or the new file is not written whole. The caller cannot tell these apart, and InstallOnHome returns void and ignores the result. I want only two outcomes reported: the write failure and an XML load failure. So I am adding an optional out-parameter, a small struct holding an HRESULT and text for the person. Its code stays S_OK for everything else. Defaulting it to nullptr keeps the other callers unchanged. A wider return code would force every call site to change, and it would also turn the intentional skips into errors. When the file does not load as XML, it gets deleted so nothing unusable is left around. Removing the last panel of the suite should also take off the title marks that installing added.

InstallOnHome now returns an HRESULT and passes the failure up. The registration path needs to set error info from it. The test should cover three cases: no insertion point (ERROR_INVALID_DATA, and no file left behind), a read-only target (ERROR_ACCESS_DENIED), and a target held open (ERROR_SHARING_VIOLATION). In each case it should check that the description names fullmovrn1, that the active scheme is untouched on repeated attempts, and that an E_FAIL from COM registration still wins.